The driver's shared protocol constants and enumerators (protocol families, output types, RW flags, inner data-type codes, string-struct handle, tag kinds, default TCP port) use macro-style EIP_ uppercase names. That is out of step with the project's C++ naming convention, and it makes them read like preprocessor macros. Rename them to the project's constant style everywhere they are used, including the test helpers, with no change in behaviour or values.

The header defines ProtocolFamily and OutputType enumerators and a set of constexpr values, such as EIP_PROTOCOL_FAMILY_CIP, EIP_RW_FLAG_DEFAULT_EM and EIP_INNER_TYPE_DINT, with SCREAMING_CASE names, although they are ordinary typed constants. I'm renaming them to k-prefixed CamelCase (kFamilyCip, kRwFlagDefaultExplicit, kInnerTypeDint and so on) and keeping every value and type exactly as it is. A typed constexpr or enum is already the right mechanism, so changing it to an enum class or regrouping it would be a larger change than wanted. Only the spelling changes. Plain enums keep the implicit int32_t conversions that the call sites rely on.

Every use has to follow: the node-building and value-decoding code, the test fixtures like MakeTag and CreatePLC, and this test-helper file, where ParsedTag sets the default RW flag and output type, LogixTag passes the family and default inner type, and Plc5Tag passes the family. Other names such as the subtag data alias are getting the same treatment, so I'll grep for any remaining EIP_ identifiers across the project before building. Behaviour is unchanged, so no new test is needed. The existing suites compiling and passing unchanged is what pins it down. In particular, tags parsed through ParsedTag should still get read|write and the default output type.